The end-to-end test for single-instance behaviour is flaky on slow, sanitized or heavily loaded machines. A second copy can take longer than the test allows to start and finish. The test also never checks that the second copy really deferred to the first instead of opening its own window. The test should tolerate slow starts and prove that deferral happened.

Today the test starts the first copy with a 60000 argument, which is the lifetime the test relies on before it ends the copy itself. It knocks with CInstanceGate::RaiseHolder, then starts the second copy with 15000. The check is only that the second copy finishes within 30000 ms. That is weak in two ways. A sanitized start on a loaded machine can take many seconds, so 30000 ms may run out. Worse, the second copy's own 15000 argument is short enough that a copy which wrongly ran might also end inside the wait, so a plain "finished" proves nothing.

I'll give the second copy 180000 and wait 90000 ms for it. Its own window would then close well after the wait, so finishing in time can only mean it found the first copy. I'll also assert that s.png does not exist afterwards, because a copy that reached its window leaves that picture. The first copy gets 600000 so it outlives these longer waits, and the third copy's wait also goes up to 90000 ms. The check that the first copy is still running stays as it is. The third copy still has to leave s.png once VmMultiRun is set.